Audio capture over PulseAudio currently runs on a sound-server thread that each connection keeps for itself. Every fragment the server delivers wakes that thread, and the chunk is then handed on to the thread that converts and uploads it. On an idle machine these wake-ups are most of what capturing costs. I want the library to run on an executor the caller supplies, such as the application runtime, so that a fragment wakes only that thread. A version that keeps a thread of its own should still exist. Any call made on the executor's own thread must fail with a clear error instead of hanging.

Right now each query opens a `PulseConnection` built around libpulse's threaded main loop. The caller takes a `PulseLock`, starts an operation, and `complete(OperationPtr(...))` blocks until a callback calls `PulseConnection::signal` on the main loop. That is why every query struct carries a `pa_threaded_mainloop*`. Opening a stream also waits under the lock: it loops on `pa_stream_get_state` and calls `connection->wait()` until the state is `PA_STREAM_READY` or no longer good. The destructor takes the lock and clears the callbacks, which is what guarantees no handler runs after it returns. `start()` corks the stream under the lock in the same way. All stream callbacks therefore run on the main loop's own thread. Each 100 ms fragment wakes that thread, and then, through the chunk channel, the upload wakes another. That first wake-up is the cost I want to remove.

I don't want to keep the threaded main loop and just post blocks onto the runtime, because the main loop thread would still wake for every fragment. Instead the connection will run on a strand of an executor handed to the library. Library, device and stream calls come from other threads and wait for the steps they hand over. So `complete` takes a lambda that starts the operation on the strand, rather than an operation already started under a lock. The query callbacks then only fill in their result, and the main-loop pointer and signalling go away.

The stream splits in two. A `Recording` lives on the strand, held by a `shared_ptr` so that posted work keeps it alive. It owns the `pa_stream`, its callbacks and the block gatherer. `PulseInputStream` is the handle the caller holds. While building, the handle puts the connect step on the strand through `call`, then waits on a `std::promise<Status>`. The recording's state callback fulfils that promise through `building_` once the stream is ready or has failed. After that, a failed state goes to `on_error_`, and `building_` replaces the old `report_errors_` flag. The promise is declared before the handle so that it outlives a stream abandoned half-way. When `pa_stream_connect_record` itself fails, `building_` is cleared straight away. The destructor uses `finish` to put `stop()` on the strand and wait for it, which keeps the promise that no handler runs afterwards. `start()` corks through `recording_->stream()` on the strand.

The main edge case is a call made on the executor's own thread. It would wait for itself forever. The connection will report this through `would_wait_on_itself()`, and `open` and `start` fail with `called_on_own_thread` before queueing anything. When an operation fails, the error is probably better taken from `error()` than `last_error()`, so that a refusal is reported as such. `default_input_device` already returns null without a connection, so on that thread it simply returns none. For callers that have no executor, the default constructor runs an `OwnThread`: an `io_context` with a work guard and a thread. It is shared with every connection, so it ends only once the library and everything made from it are gone. Its destructor drops the guard, stops the context and joins the thread.

Other code has to follow. The header needs the two constructors, `connect()`, and a comment saying that calls on the executor fail. `run_application` passes `runtime.get_executor()`. The handler documentation should say that handlers run on the library's executor and hold up whatever else runs there. The capture controller's comments should say the same.

A test should run the library on an `io_context` driven by its own thread. It should check that blocks arrive and are delivered on that runner thread. Then it should post to that context a lookup of the default device, a listing, a stream build and a start, and check that each fails with "The audio device library cannot be used on the thread that runs it" (a null device for the lookup). Finally it should tear everything down cleanly.